The same ASCII case-insensitive string comparison is copy-pasted as a private helper in the CSS tokenizer, the CSS parser, and the HTML code. Keep one shared implementation so behavior cannot drift between copies and fixes land in one place.

Each of these files defines its own equalsIgnoreAsciiCase in local scope. All the copies do the same thing. They return false when the lengths differ, then fold only 'A' through 'Z' to lowercase on both sides and compare byte by byte. Non-ASCII bytes are compared as they are, which is what CSS and HTML matching wants. Three identical copies invite divergence. I'll move the function into base/ascii.h under the base namespace. In each file I'll replace the local body with a using-declaration. That keeps every existing unqualified call site compiling as is, without renaming calls throughout these files.

The shared version has to keep the exact semantics. The length check comes first, and only ASCII uppercase is folded, with no locale-dependent tolower. Otherwise identifiers with high bytes could start matching differently. The using-declaration sits where each old definition was, inside the file's namespace, so I need to check it causes no ambiguity or ODR clash with the other files. The new header and its tests still need to be written. Tests should pin down mixed-case ASCII matches, a length mismatch, empty strings, and non-ASCII bytes that must not be folded.